Stock items that have been withdrawn from the catalogue can still be put into a customer's basket, because basket-adding only checks that the stock number exists. Withdrawn items should be refused like unknown ones, so that nobody orders goods that are no longer offered.

Today sepeteEkle fetches the list price, the campaign price and the customer's discount columns in one query over stoklar, with a left join to cariler. It filters only on s.stokno, so any stock row qualifies, including ones flagged as withdrawn in cekildi. When no row comes back it returns 0, and callers already treat that as "not added". The simplest fix is to add s.cekildi = 0 to that same WHERE clause. A withdrawn item then takes the existing zero-return path and needs no separate lookup or new error code. I'll note in a comment that 0 now also covers withdrawn stock. This matches the aktif = 1 filtering going onto the lookup tables and carriers elsewhere.

The existing argument binding {carino, carino, stokno} still fits, because the new condition adds no placeholder. I still need to check that cekildi is NOT NULL with a default of 0 on stoklar. If it can be NULL, those rows would be wrongly excluded. Items already sitting in a basket from before are not touched here, and that probably needs a look at checkout. A test should add an active item successfully and get 0 for a withdrawn one and for a missing one.